Defining a custom LCD character from Python quietly accepts row values that a five-dot row cannot show. A value above 31 keeps dots that do not exist, and a negative value wraps into something else. Either way, the character comes out wrong with no hint why. The call should refuse such a row with a ValueError that names the row and its value.

Right now the define-character binding checks only that there are eight rows. It then casts each row with static_cast<unsigned char> and hands the bitmap to lptbus_lcd_define_char. Anything outside 0 to 31 goes through anyway. A negative number wraps, and a number above 31 carries high bits that light no dot. The caller gets no error and a glyph they did not ask for. I could mask each row down to its low five bits, but that just changes one silent surprise into another. I would rather reject the bad row at the binding, where I can report which row it was in a Python ValueError. The limit goes in a named constant, kRowDots = 0x1F, next to the other LCD constants, with a note that bit 4 is the leftmost dot.

The check needs to cover both ends, below 0 and above kRowDots. It goes inside the loop, so the message can give the row index and the value it got, and say that five dots take 0 to 31. The existing length check still runs first. Tests should show that 0 and 31 are accepted, and that 32 and -1 each raise ValueError naming the right row. A wrong row count should still give the "8 rows" error.